The company-data window (TF_DadosCadastrais) is not part of the look tests that render each window, so nobody can see or compare its appearance the way they can for the users, period and revenue windows. Some of its captions may also be cut off or sit partly outside the window. It should render like the other frames in the look suite, with every label and button fully visible inside the window.

TestLooks::makeWindow builds each window from its name, for example TF_Usuarios(owner) or TF_RefLanc(owner), and frames_data lists one row for each window with two boolean flags. TF_DadosCadastrais is in neither place, so the company-data form never gets rendered by this suite. I add its header, a branch in makeWindow that builds it with the same owner as its neighbours, and a row called "company data". I give that row false, false, the same as the other dialog-like forms such as "users" and "period", and not true, true like the folder picker. I have not confirmed exactly what the two flags control, so I copy the neighbouring rows.

The look test only records appearance, so it cannot catch clipped text by itself. I also put a check in TestCompany::openedFromTheMenu. It walks every visible QLabel and QAbstractButton in the window and requires two things: the widget's rect, mapped into the window, lies inside w->rect(), and its width is at least minimumSizeHint().width(). Hidden widgets are skipped. If a caption currently fails either check, the form layout probably needs adjusting too.